Today a drawing's making can only be saved as a recording that Mirvane itself replays. Users want to export that making as an animated PNG, at a speed they pick, so it can be shared and viewed anywhere. Cancelling the export should write nothing.

The window's File menu can save the history only as a recording, through saveRecording, which writes history_.journals() to a path and remembers recordingFolder_. To export the making as an animation, I am adding an exportAnimation slot to MainWindow next to saveRecording, plus an animationFolder_ member. That way the save dialog reopens where the last animation went, kept separately from the recording folder. The speed (1×, 4× or 16×) is picked as a filter row in the same save dialog rather than through a second prompt, and ".png" is appended when the name lacks it.

The export can take a while, so it runs under a window-modal QProgressDialog with a cancel button. Because that dialog lets events through, I play a copy of the history, not history_ itself. Writing the bytes reuses a saveWhole helper split out of saveRecording. Tests should check four things: the chosen speed and the filter labels, that the written file matches animation::write byte for byte, that a missing folder gives the usual save warning, and that a cancel leaves no file.